The tree view has several small faults. A node with an empty label is silently not added. After a node is removed, a new node that lands in its freed place starts out selected or hovered. A fold that also hides the other scroll bar can leave a bar's value beyond its new range. The "one layout after a burst of changes" delay is hand-written in the control and should behave the same but live in one reusable place.

Today ScheduleLayout stores lastChangeTick_ and starts tmrInit if it is idle. OnInitTick then shortens the interval to whatever remains of the 100 ms and only calls Relayout once a full quiet period has passed. That is a general debounce mixed into the control's state. I want to move it into a BurstTimer that holds a callback to Relayout and has Note and Stop. That removes lastChangeTick_, OnInitTick and the Tick connection in the constructor. Terminate and Relayout then call Stop instead of SetEnabled(false). A test should check that a burst of AddItem calls gives one Relayout, about 100 ms after the last call.

AddItem has an EmptyLabel case that does nothing, so "" is dropped. An empty label should be a label like any other. I update the header comment and drop that case. TreeStore probably has to stop returning that result, which still needs a look. In RemoveItem, the store frees slots, but selectedIndex_ and hoverIndex_ can still point at them. After store_.RemoveItem I reset either one to -1 when store_.IsUsed says the slot is free. A test should remove the selected node, add a new one, and check that it is not selected.

Relayout currently calls SetValue before SetMaxV, so the value is checked against the old range. A fold that also takes away the other bar can shrink the range below the value. I set range and value together with SetMaxVAndValue, which limits the value to the new range. I compute the sum in std::int64_t so the pending offset cannot overflow. A fold test should confirm that the value ends inside the range.